Code across the project turns signed counts and indices into sizes with bare static_cast<std::size_t>. A negative value silently becomes a huge size. We want one shared, checked conversion used everywhere, so that such mistakes are caught instead of being passed on quietly.

Today CreateCSetStrided sizes its members vector with static_cast<std::size_t>(count) and indexes it with the same cast on i. Other files do the same in their own ways: fwrite lengths, reserve calls, mem_AllocArray sizes, test vectors, and one file-local Index helper that only wraps the cast. The cast hides any chance of a negative value, and each site repeats it. So I route all of them through QVAIndex from internal/QVANumerics.h, and each file gets that include. I keep the Index helper in the panel file but make it forward to QVAIndex, so its callers stay as they are. I don't put a check at each call site, because that would scatter the logic again.

In this file the loop runs i from 0 below count, so the index conversion is always in range. Whether count itself can be negative at the allocation depends on the earlier checks in the function, and those still need a look. The int64 arithmetic for first + i*stride stays as it is. A test should pin down that valid counts, zero included, give the same sets as before. It should also check how QVAIndex handles a negative input.